The HTML text reader accepts unquoted attribute values such as color=#00ff00, but the player reads no unquoted value. Faced with one, it ends the content at that tag. So "a<font color=#00ff00>b</font>" should display only "a", not "ab" in green. The field's text should match what the player shows.

Today readTag handles an attribute value without quotes by scanning up to the next whitespace and storing it like any quoted value. That makes <font color=#00ff00> work as green text, which the player never does. The player stops reading the content at that point. The fix is in the unquoted branch of readTag: it returns false instead of collecting the value. That makes readTag's false mean "no end, or a value is not quoted", and the caller presumably already stops the text when a tag has no closing '>'. Reusing that path gives the cut-off behaviour for free, with no new state. I'm updating the comment above readTag to match.

The reader used to build color runs from such tags, and the textColor getter looked at styles().front().color when there was text. That getter should report the field's own newFormat.color instead, not the style of whatever text was parsed. A case in the HtmlReads test should pin that "a<font color=#00ff00>b</font>" reads as "a".